The test portal's public canned-reply type carries the internal knobs for its hostile replies (streaming mode, piece size, byte limit, announced length, drip interval). A test writing a plain reply sees fields it should never set, and could set them by mistake. I want the canned reply to describe only a plain response, while endless and dripping replies keep working, and a new reply registered for a path replaces whatever was there before.

Today `replyEndless` and `replyDripping` build a `Reply` with its `streaming` enum and related fields set, then store it through `reply()` in `replies_`. `serveStreaming` takes that `Reply`, copies its `headers` and relies on its status. So the streaming settings sit in the public struct next to status, content type, body and headers. I'll move them into a private `Streamed` struct: a `Kind` enum, content type, body, piece size, maximum bytes, announced length and interval, kept in a separate `streamed_` map. `serveStreaming` will take a `Streamed` and set status 200 itself, because the struct has no status or headers of its own. I set `pieceBytes` to 1 by default, not 0, so a default-built entry can never ask for zero-byte pieces.

With two maps, each path must live in only one. `reply()` erases the path from `streamed_`, the two hostile setters erase it from `replies_` while holding the lock, and `removeReply` clears both. `handle` must still be checked so that it looks in `streamed_` and sends those paths to `serveStreaming`. Tests should confirm that a plain reply replaces an endless one on the same path, the reverse too, and that `removeReply` removes either kind.